Extracting an archive into a target directory handles some stored member names badly. A name like "\C:..." or one naming a DOS device (NUL.TXT, CON, COM1) gets through, as does one with wildcard or control bytes or a component of only dots. Such a name can land outside the target, vanish into a device or confuse DOS. Also, when extraction fails midway, cleanup can delete a file the run never created. Names that cannot be placed cleanly below the target should be skipped. A failed run should remove only the file it opened. The listing tool should show how each name will be treated.

Today process_archive runs each directory-mode member through the current name-cleaning routine, which I am removing along with its declaration. It drops one leading drive letter and then any leading separators. It rejects only a component that is exactly ".." or a name left empty, and compose_path is asked whether the result fits. So "\C:foo" keeps its drive after one pass, and "NUL.TXT", "COM1", "a\...\b", "x?y" or a name ending in a dot or space all pass. Cleanup is just as loose. A local opened flag is copied from g_output_opened after extract_file and OR-ed again in the recovery path, and delete_unfinished then deletes entry.path. But entry.path is whatever header was read last, and the flag can be left over from an earlier member. So a failure while reading the next header can delete a path that was only named, never opened by this call.

For names, I want one reducer that both the installer and the listing tool can use, so I put it in its own unit rather than patching the existing routine. It strips drive prefixes and separators repeatedly, in any order. It refuses bytes no DOS name holds, including ':' anywhere after the prefix. It collapses doubled separators to one backslash. It rejects any component ending in a dot or space, which covers ".", ".." and names of only dots. It also rejects device names whatever their extension. The placing step then checks that the target plus the reduced name still composes within the limit, using compose_path. process_archive calls it and shows message 108 on refusal, as before. The listing tool says when the installer will skip a name, or prints the rewritten name when it differs.

For cleanup, the output module already knows the one path it opened, so it should record that path next to g_output_opened and expose a way to clear both. extract_file clears them on entry. process_archive clears them at the top of each member, and again after a volume ends without error, so nothing carries into the next volume. delete_unfinished then deletes only that recorded path, and does nothing when it is empty. With that, the opened flag and its bookkeeping go away. I also mark point_set at the start of each member instead of just before extraction; how the recovery code reads point_set for a skipped member still needs a look.

Tests should cover these names: "\C:x" and "C:\C:x" reduce to "x"; "a//b" becomes "a\b"; "NUL.TXT", "com1", "CLOCK$", "a\...\b", "x.", "a:b" and "\" are refused. A failure while reading a header after a finished member must delete nothing. A failure inside extraction must delete exactly the file that was opened.